When a HEIF/AVIF picture is re-encoded to HEIF, it is first converted to an RGB QImage and then encoded back. That adds a colour conversion and can lose the source's own colour description. A HEIF source should be re-encoded from its own planes, keeping its colour description.

Today the header's only HEIF writer is WriteHeif, which takes a QImage, a quality, PictureFacts and an output device. It picks HEIC through x265, or AVIF through aom when facts.av1 is set, and puts the ICC profile in a colr box. Any HEIF input therefore goes through RGB before it reaches libheif. That is an extra conversion, and the source's own colour information probably gets replaced by whatever the RGB path assumes. I want a second entry point, WriteHeifPlanes, that takes the decoded planes directly along with the same quality, facts and output device. The planes are encoded as they are, with the source's colour description. I forward-declare HeifPlanes instead of including its header so this interface stays light. A separate function fits better than overloading the QImage one, because the two inputs are not interchangeable.

Elsewhere, the decoder probably has to keep HeifPlanes around, and the conversion path has to choose this writer when the source is HEIF. The implementation has to carry over the colour description and still honour facts.av1 and quality. A test should convert a HEIF to HEIF and check that the output's colour description matches the source's. It should also check that pixel values show no drift from an RGB round trip, for both the HEIC and the AVIF choice.